The molecule window lets me draw a molecule with its electrons as lines, dots, bars or dot-and-cross, but it cannot show the molecule's shape. I want a style that shows the shape round the central atom, with wedges, a bond angle and the shape's name. I also want the options that mean nothing for a shape greyed out, so nobody picks them expecting an effect.

The window builds its style choices from the kStyles table. The table has one entry per MarkStyle, each with a translatable label and an accelerator. The handler in bindEvents reacts to a choice by setting the sketch's style and enabling the shells box when takesShells allows it. The shape style now exists as a MarkStyle and has its own layout, so the window needs a fifth entry. I give it the mnemonic "m" from "name", because the letters used by the existing labels seem to be taken.

A shape has its own geometry and shows an ion's charge on its own. That means the resonance and charges controls do nothing for it. The command line already refuses --charges and --resonance with --style shape, so the window should match by disabling m_resonance and m_charges whenever Shape is chosen and re-enabling them for the other styles. I still need to check whether those controls' values get read without checking isEnabled, unlike the shells value, which is read only when its box is enabled. A test should pin down three things: picking Shape disables both controls, switching back to another style enables them again, and the sketch draws through the shape layout.